The spectrum picture shows each element's magnitude only as colour, and the magnitudes themselves are thrown away once the pass finishes. We want to be able to read the magnitude behind any pixel of the picture just drawn, for example the one under the pointer. The values must be exactly the ones that produced the colours and the radial profile, and none may be offered after a run that stopped while drawing the spectrum. The element-by-element test of the spectrum pass should hold the kept magnitudes to the same bit-exact standard as the profile.

Right now both spectrum passes, the portable one and the AVX-512 one, compute each element's magnitude into a local two-row buffer indexed by i & 1. That buffer only lives long enough to let the previous row's profile sums overlap with the current row's square roots, so the magnitudes disappear when the pass returns. To keep them, I'm having the job carry a caller-owned, 64-byte-aligned array indexed [i * image_size + j], and each row writes its magnitudes straight into that array. The previous-row pointer then just points at the earlier row in that array. Before the first row it points at a static row of zeros, which replaces the buffer that was zeroed on every call. I prefer this to running a second pass afterwards because the values already exist in the pass, and copying them there adds no new arithmetic that could drift.

The caller in the filter sets its drawn flag to false before the pass and to true only after all the Findings checks pass. That way a pass that reports invalid gains, overflow or a bad colour leaves the accessor returning nullptr. Any other spectrum implementations or callers that build a SpectrumJob need a look, because the struct gains a field.

In the pass test, I compute the reference magnitude once per element, store it, and add that same value into the reference profile, so the profile check doesn't change. Each implementation gets its own heap-allocated, alignas(64) array of 256 by 256 doubles, since that's too large for the stack. The test then requires every element to match bit for bit, alongside the existing checks of the pixels and the profile.